Trade rows on the cost statement show each trade's rate per worker-day as a figure back-calculated from the truncated labour cost and the worker-days. A trade that is priced at two different rates gets merged into one row. Each trade line should show the labour rate it was actually priced with, and the below-standard mark should judge that rate against the standard.

Today `checkTrade` derives `t.単価` by dividing the truncated `労務費` by `人工`. `addTrade` merges trades by name alone, and that merge also folds together rows that used different `労務単価`. The rate printed in the spreadsheet row and in the PDF "人工×" line can therefore be a rounded average that matches no input rate. The below check compares `exactCost` with `人工 * 基準`, an average again. The fix is to key trades on both `職種` and `労務単価`. `below` then becomes a direct comparison of the priced rate with `基準`, and `exactCost` is no longer needed. Because the rate is carried as is, the derived `単価` field goes away.

In this file, `writeTrade` should print `t.労務単価`, and the PDF drawer needs the same swap. A test should build two rows of one trade at different rates and check that they give two trade lines. It should also cover a trade whose rate exactly equals the standard (not below), and an unknown trade (never below).